When the control that has the keyboard focus on a page goes away while the user is on it, the focus lands on the toolbar's Turbo button. This happens when the control is hidden or disabled, for example a starter button when the empty state gives way to the first mode. Keyboard and screen-reader users are thrown out of the page they were working in. The focus should instead stay on the page. It should go to the next control in reading order that is still there, or to the one before it if none follows. It should never jump to the toolbar or the sidebar.

Today focusNextPrevChild only calls keepTabsInReadingOrder and then defers to QWidget::focusNextPrevChild. Qt calls this same path when the focused widget is hidden or disabled, not only on Tab. Past the page's last control, the window's next stop is the toolbar's Turbo, so a vanishing control at the end of a page hands its focus out of the page.

I'll first check for a staying neighbour before falling back. It applies only when the window's focus widget lies inside container_, container_ is visible, and the focus widget is no longer both visible and enabled. That last test is how I tell "the control went" apart from an ordinary Tab or Shift+Tab. For a real Tab the control is still visible and enabled, so the normal chain decides and nothing changes. I'll reuse tabStopsInReadingOrder(container_) so the order matches what Tab already follows. The focused control may be a part inside a composite stop, so I match a stop that equals the focus or is an ancestor of it. Candidates exclude that stop and must be visible and enabled. I search forward first, then backward with a reverse iterator. If nothing qualifies, I return nullptr and Qt's default applies.

There is a related case in ModesView. Starters hide with the empty state, so refresh must move the focus to the new row before hiding empty_, and a starter click should set listFocus_. Tests should pin three things. Disabling or hiding the last focused control on a page leaves the focus on the previous control. A middle control passes it to the next one. Tab from the last control still reaches the toolbar.